EConvertError and EDatabaseError each carry their own copy of the same logic: a what() that shows a NUL as \0 and keeps going past it, plus a Message() that returns the full text. That copy should live in one place, so both exceptions behave alike and later ones can reuse it.

Today EConvertError derives from std::runtime_error. Its constructor lives in the source file and passes WhatText(message) to the base, keeping the raw QString for Message(). EDatabaseError repeats this line for line: the same constructor, the same m_message member and the same Message() accessor. Any fix to how the message is kept would have to be made twice. I want a shared base class, EMessageError, in the convert header next to WhatText. It gets an inline constructor and the accessor. Both errors then derive from it and inherit its constructor, which leaves their behaviour unchanged. The database header must include the convert header. The two out-of-line constructors in the source files go away.

A plain helper function would still leave two copies of the member and the accessor, so I prefer the base class. Callers that catch std::runtime_error still work, because EMessageError derives from it. A test should throw each error with a message containing a NUL. It should check that what() shows \0 and the text after it, and that Message() returns the whole string with the NUL included.